A draft saved from the compose window cannot be taken back into a compose window and edited. It can only be read as a stored message. Users want to reopen a draft and get back everything they typed: recipients, the full subject, priority, receipt request, encryption and password, and the plain body without the signature that was added when it was filed. When they save it again, the new copy should replace the old draft instead of piling up next to it.

When a draft is filed, a header block is written with fixed prefixes: "To: ", "cc: ", "Bcc: ", "Subject: ", "X-Priority: ", "Return-receipt-to: " and the encoder marking with its password. The signature goes at the end of the body, and an encrypted body is stored enciphered. I want a pure function that takes the stored text and the signature and rebuilds the ComposedMessage. It should match those exact prefixes with their letter case and stop at the first empty line, so that a "To:" inside the body stays body. It should keep only the first Subject, map X-Priority 1 to High and 5 to Low with Normal as the default, and pass the body back through EncipherLine with the password, since RC4 is symmetric. It should cut the trailing signature only when it matches exactly, so an older, different signature stays in the body. Attachments are left to the caller.

Replacing the old draft needs its location. The message number can change while the window is open, so I record the mailbox, the number, and From, Subject, Date and the text. I check the recorded number first, then scan that mailbox for a message that matches, and return false when nothing matches. This function needs TNMailBox, so the header only forward-declares it. The form deletes the old draft only after the new copy is filed, so a failure leaves both drafts rather than neither. Tests should cover header parsing, signature stripping, a round-trip of an encrypted draft, and replacement in a temporary store.